When memory runs out while a script is starting or when a host calls a script function, the allocation failure escapes the session without being handled. A script that cannot even build its global context, or whose initialisation fails to allocate, is not reported to the user. A host calling into a function sees a raw allocation failure where it expects a script run-time error. What is wanted is an ordinary "Out of memory" run-time error in these cases. The script should be marked finished where that applies, and nothing should escape to the embedder.

At present, CorvelSession::Run deletes the old context and then calls new CorvelExecutionContext with no guard. RunNextStatement calls Initialise() when runningState is NotStarted, also with no guard. CallFunction runs the host call straight through. A std::bad_alloc from any of these therefore leaves the session. The execution context already catches errors inside Run and Finish. It is now being made to turn bad_alloc into CorvelMessages::OutOfMemory and to give back CorvelMemoryReserve, but that only helps once a context exists and is running. The session-level entry points sit outside that net, so they need their own handling.

For Run and RunNextStatement I add a protected ReportOutOfMemory. It first calls CorvelMemoryReserve::GiveBack so the report has some room. It builds the CorvelRuntimeException on the stack rather than with new, because the heap is what just failed. It then passes it to ReportRuntimeError and swallows anything that comes back out, deleting a thrown CorvelRuntimeException* and dropping any other exception. In RunNextStatement a failed Initialise must also call ScriptFinished, set runningState to Finished and return true. Otherwise the next call would retry initialisation on a half-built session. Run only returns, and context stays null since it was reset before the allocation.

For CallFunction I take a different route. The caller is a host, and it already handles run-time errors by catching a thrown exception, so I translate instead of reporting. I move the body into a private static CallFunctionNow and have CallFunction catch bad_alloc and throw CorvelRuntimeException::OutOfMemory with an empty CorvelCodePosition. Reporting it here as well would report the same failure twice, or report it to the wrong place. The header needs the two new declarations.

Edge cases: the reserve may already have been given back, so a second GiveBack has to be harmless; that still needs a look. Any reporter exception must be contained in ReportOutOfMemory. Tests should simulate allocation failure at context creation, in Initialise, and in a host call. They should check that one "Out of memory" error is reported, that the session ends Finished, and that CallFunction throws a CorvelRuntimeException rather than bad_alloc.